The Torpa tab (TabSheet15) has no layout rows in the design table, so its controls are not placed by the page arranger. Its date and number range fields, the invoice series and type fields and the import buttons should be laid out in a readable order.

The kDesign table maps each tab or group to rows of control names, and arrangePages presumably walks it to position controls. Entries for TabSheet2 and GroupConsolidaAperture already exist, but TabSheet15, the Torpa page, has none. Its controls therefore probably keep whatever default placement they had. I will add rows for TabSheet15 following the existing convention. The start and end dates go in one row and the start and end numbers in the next, so each range reads as a pair. The invoice line and document type follow. The command buttons come last, grouped by purpose: clients together with Button36, whose role from its name alone is unclear; then the executed, instalments and services imports; then the work orders import.

I am keeping the table data-driven instead of hand-positioning controls, which matches the other pages. All of these names need to match real controls, and a misspelling might not be reported, so I still need to check how arrangePages handles an unknown name. A test should check that every TabSheet15 control ends up on the row it was given. The Torpa test's expected PREZZO values change elsewhere from "1.200" and "1.100,5" to "1200" and "1100,5". That is probably a related formatting change, not a layout issue.